Starting tovimar with the old X11 options or the toolkit's own options (for example `tovimar -dpi 96 -fn fixed file`) should still open the window on the file. Today these options get in the way of reading the file argument. Options that need no window (`--help`, `--version`, `--export`, `--selection`, `--output`) must keep working without starting the toolkit. Truly unknown options such as `--colour` must still be rejected.

Right now `Main` runs `ParseCommandLine` on the raw argv before `QApplication` exists. Any toolkit option therefore reaches our `QCommandLineParser` as an unknown option and gets in the way. The cure is to parse after `QApplication` has taken out its own options, using `QCoreApplication::arguments()`. But help, version, export and selection must not start the toolkit, because they may run without a display. So I first check cheaply whether any argument after the program name asks for one of those options. I compare only the part before `=`, so `--export=txt` counts. If one is asked for, I take the old path on the raw argv, moved into a `withoutWindow` helper. Its Window case can no longer be reached, so it just returns 2.

Qt 6 neither uses nor removes the classic X11 options, so `ParseCommandLine` itself has to drop them. Most of them take a value; `-cmap` takes none. The program name at index 0 is always kept. A trailing `-dpi` with no value simply ends the loop. After the window path has built `QApplication`, any result other than Window prints the message and returns 2.

The tests should pin down four things. `-dpi`/`-fn` still yield Window with the file. `AsksWithoutWindow` is false for window arguments and true for `--export=txt`. `--colour` is still Wrong. `-dpi 96 --version` exits with status 0.